The config checker is meant to stop on the same fault the player stops on and to word it the same way. When a whole file has the wrong shape, it does neither. It rejects any window, program, scene or timeline file that is not a map with its own "is not a map" message. It calls an empty model catalogue "holds no models". Yet the player either fails differently or accepts such files and only fails later, when a model or program it needs is absent. The checker should report what the player would report for these files.

Today each file check opens with a shape test on the whole document. Window, programs, scene and timeline call shape.isMap on the root. Models rejects any document that is not a map or has size zero, using a message of its own. Only after that gate do the checks reach sameAsPlayer, which runs the player's own reading step and reports whatever it throws, as the player prints it. So for a root that is a list, a scalar or empty, the checker speaks in its own words. The broken-demo test, which compares the checker's line with the player's, cannot agree. An empty models file is the plainest case: the checker calls it an error of its own, and the player takes it as a catalogue with nothing in it.

The fix is to let the player's first steps decide. I will not add more special messages. For the two catalogues, the loaders iterate the document and read every key as a name. I will wrap that loop in a small playerReadsNames helper on top of sameAsPlayer. A list fails there the way it fails in the player. A null or scalar root yields no entries and passes. Then programsRead or modelsRead is set, and if the document is not a map I return early. The needed programs or models are then probably reported missing by the later cross-check, as the player would report them; that path still needs a look.

For the window file I fold the lookup of "OpenGLwindow" into the sameAsPlayer step, next to reading the title. The unknown-key check on the root runs after that, and the isMap check on settings stays. For the scene I copy the description's own steps. I index the root through a const reference, so a list is not turned into a map. If the root key is undefined and the root is not a list, I throw TypedBadConversion at the root mark. Then I read "path" with config::requiredString. A list root leaves settings undefined, so requiredString probably throws there. The knownKeys calls move after this step. I still need to check that knownKeys behaves on a node that is not a map. For the timeline, the lookup of "shots" runs inside sameAsPlayer, so a scalar root probably fails on the subscript as the player's does. knownKeys on the root runs only when the root is a map. The existing "shots must be a non-empty list" check then handles the rest.

Edge cases I keep in mind: a mutable operator[] on a null node turns it into a map, which is why the scene uses a const root. An empty timeline file should still end at the shots message, not at a bad subscript. Scalar roots in the catalogues now pass the name step and go on to missing-entry reports.

The header needs the new private declaration. The unit test that runs every file past the faults of the others loses the "holds no models" line, and its error count drops from 8 to 7. Its comment should say that an empty catalogue is the player's "no model" error.

The broken-demo test should gain a case that writes a models file holding only a comment. It should check that the checker and the player agree on the first missing model, and then restore the file. A similar check for a list root in a catalogue would be worth adding later.